Some camera models have no bin/skip modes and keep just one dead-pixel table per resolution. Today the table is always picked by resolution and mode. For those models this selects the wrong table, or one that does not exist, so dead-pixel correction goes wrong. The choice of table should follow each model's layout.

Right now `SelectActiveTable` always maps through `DeadposTableIndex(resolution, mode)`. It assumes resolution 0 has one table and every reduced resolution has a pair, one per bin/skip mode. `StreamCore::StillAtResolution` hard-codes a similar formula inline, though it also adds the mode offset at resolution 0. A model whose tables are laid out one per resolution therefore gets indices that run past its real tables. I will let `DeviceData` know the layout at construction, with a flag that defaults to the mode-based rule so current callers keep their behaviour. A single const index function then becomes the one place both callers ask, which removes the inline formula from the still path. For the per-resolution layout the index is just the resolution. A negative resolution must still give -1, and `SelectActiveTable` rejects it as before. Which models pass false still needs a look where `DeviceData` is built. A test should compare both rules over several resolution/mode pairs, including a negative resolution.